The editor class declares only a handful of members for each of its areas today. Hosts have no way to read the document as HTML or text, set page colours and style rules, format paragraphs, lists and characters, search, move around lines, or get status text and link navigation back. The key and mouse handlers also lack the Enter, Backspace and block-selection behaviour that quoted mail needs. The class should offer this whole interface, so that the editor works as a complete mail editor and the new line, key and formatting code builds against it.

The class header is already split into sections that name the source file behind each area: editor_content.cpp, editor_page_styles.cpp, editor_formatting.cpp, editor_format_records.cpp, editor_offsets.cpp, editor_lines.cpp, editor_requote.cpp and editor_keys.cpp. Most of these sections declare only one to four members, such as SetEditorStyleSheetText, RefreshFormatState and GetRangeTextLength. The content section declares nothing at all. The new line, key and formatting sources define HtmlEditor members like FindEnclosingBlock, GetEnclosingDivTextLength, EnterOrBackspace and ExtendBlockSelection. OnEditorKeyDown reads m_viewRect.bottom and m_viewRect.top. None of these are declared, so those files cannot compile until the class declares them.

I keep the line helpers as members even though several of them only forward to free functions, for example FindEnclosingBlock to FindEnclosingContainer and UnwrapNestedDivs to FlattenNestedDivs. The others need m_selectionRange, m_document or RefreshSelectionInText, so member functions keep one consistent interface for callers. The paragraph operations (alignment, line spacing, indent, wrap width, border, list style) all walk the selected lines and each must be exactly one undo unit, even when no line is selected. I do not want to repeat that loop six times. Instead I add a protected ChangeSelectedLines that takes an EditorUndoTitle and a std::function called per line. For the same reason, ChangeStyleRule is shared by the editor and document style-rule setters. ChangeSelectedLines needs <functional>.

The host notices for status text and navigation become std::function members, m_statusTextNotice and m_navigationNotice, rather than a new host interface. A host that sets neither still works: NotifyNavigation just returns false. The same function also refuses any address that IsNavigableLinkAddress rejects, which allows only http, https and mailto. This check is a static function so it can be tested without a document. The mouse handlers need the view rectangle, so SetViewRect and m_viewRect go in beside the hit-test helpers. I also name the two messages involved, 0x0020 for the cursor request and 0xC0F1 for the focus notice.

Several behaviours should be written into the comments because callers depend on them. GetDocumentHtml returns S_FALSE when there is no body and drops left-to-right marks. GetBodyBgColor falls back to "#FFFFFF". SetIndent moves in steps of 20 pixels within 0 to 300. A search miss wraps around the document only once, which m_searchOrigin tracks. The mode numbers for MoveRangeBy and GoToDiv become named constants: kMoveToDocumentStart 5, kMoveToDocumentEnd 6, kCaretToLineStart 3, kCaretToLineEnd 4 and kSelectCaretAtStart 5. This way the key and line code stops passing bare integers. ShowRemoteImages and CacheOnlineImages act only while viewing and editing respectively, and must leave local files alone.

New record types need their headers. The list setter takes STR_LIST_BULLET, STR_LIST_NUMBERING and STR_LIST_CUSTOM from list_styles.h. CacheOnlineImages takes STR_FILE_INFO from file_info.h. STR_HTML_BORDER probably comes from paragraph_format.h, which I should confirm. For the read-only guard, AttachReadOnlyGuard and OnReadOnlyKey, I store its handler ids in m_readOnlyGuard next to the other event state.

Tests should cover the following. IsNavigableLinkAddress accepts http, https and mailto and rejects other schemes. CssFontSizeToHtmlSize maps "12pt", "16px", "150%" and keywords, and returns the default size for anything else. PixelsToPoints and PointsToPixels round-trip. SetIndent clamps at 0 and 300. A forward search that misses wraps exactly once. Each paragraph operation leaves a single undo step. A key that would change a non-editable document loses its default action.